The employee maintenance and picker screen is hard to read and maintain because its buttons, labels, inputs and click handlers carry only numbered names such as btn5, btn16Click, cxlbl5, cbb2 or rb1. To learn what a handler does, you have to match it against the button caption in the constructor. The same numbered names are used for members shared with the other picker screens. We want every member and operation on this screen named after what it does. Behaviour, captions and the widgets' object names must stay exactly as they are.

Right now the constructor of Tt_user_info builds two button bars with ButtonBar. Each bar entry ties an object name such as "btn5" to a caption, a member pointer such as m_btn5 and a lambda that calls btn5Click(). The handlers are also named by number: btn5Click adds an employee, btn6Click modifies one, btn7Click deletes, btn2Click opens the rights editor, btn4/16/17Click add, edit and delete a contact, btn3Click loads every contact and btn14Click exports the grid. The search is btn8Click, an override. It reads m_cbb2, m_rb1 and m_cxtxtdt1. applyLook sets m_cxlbl5 as the title and hides a long list of numbered buttons in bare pick mode. Only the header comments say what anything means.

The numbered names carry no meaning in this code, so a reader has to hold the mapping in their head. I want to rename each handler after its action: query, addEmployee, modifyEmployee, deleteEmployee, editRights, addContact, editContact, deleteContact, showAllContacts and exportList. The button members follow the same scheme: m_add, m_modify, m_delete, m_rights, m_pickButton, m_addContact, m_modifyContact, m_deleteContact, m_allContacts and m_quit. In the header I declare one member per line, each with a comment that keeps its old btn number and caption, so the link to the object names is still easy to find.

Several of these names are not owned by this class. btn8Click is an override, and m_btn11, m_cxlbl5, m_lbl1, m_cxtxtdt1, m_cbb2, m_rb1, m_btn12/13/14 and m_treeSide are probably members of a shared picker base. The company and goods screens use the same ones, so renaming them here alone is not enough. The base virtual becomes query, and the shared widgets become m_treeButton, m_title, m_contactsCaption, m_searchText, m_searchField, m_fuzzy, m_calculatorButton, m_printButton and m_exportButton. Tt_company_info and Tt_goods_info change with it in the same step, and I rename their local buttons while I am there. Every other subclass of that base still needs a check for overrides or member uses I could miss. The compiler will catch a stale member name, but a method still named btn8Click without the override keyword would silently stop being called, so I have to grep for it.

I deliberately keep the object names ("btn5", "btn21", "cxgrd1", "pnl7" and the rest) unchanged. Style sheets, saved layouts or tests may look widgets up by object name, and this work is about readability only. I could have left the code alone and only added comments, but the call sites in applyLook and the ButtonBar entries would still read as numbers.

Edge cases are mostly about keeping behaviour identical. The bare-mode hide list in applyLook must still contain exactly the same eleven widgets, only renamed. In List mode the pick button must still be hidden and focus must still go to the search text. In pick mode the pick button must be shown. The contact bar must still receive the caption label as its trailing widget. The quit button must keep its CloseScreen hookup. The query mapping of combo index 1 to Code, 2 to Name and anything else to Pinyin must stay as it is, with the fuzzy check and the text passed through unchanged.

Tests that call the old handlers directly will need their call sites updated. A useful test opens the screen in List and in a bare pick mode and checks which buttons, found by their unchanged object names, are visible. It then drives a search through query and each renamed handler, to confirm every button still triggers the same operation as before.